The review sheet opens with the keyboard in the filter field, so the arrow keys and Space do nothing to the list until someone clicks it. Return in the filter does not lead anywhere useful, and nothing says when ticked items are hidden by the filter. The sheet should open on the list with no row previewed yet, so the arrows preview rows and Space ticks them. Return in the filter should move to the remaining rows and must never remove anything. The footer should say how many ticked items the filter hides, and be silent when it hides none.

Right now the constructor gives focus to m_filter. The list's currentChanged handler looks up the item id only when m_list has focus and the index is non-negative, so the keyboard only starts working on rows after a click. I want to open with m_list current at index 0 and give it the focus, without setting the model's focused item, so no row is highlighted yet. When the filter emits submitted, I move the focus to the list and preview its current row. That preview needs the same lookup the handler does, so I'll pull it into a helper, previewRow. The helper also has to check the upper bound against m_shown, because after filtering the current index can point past the rows that are left.

For the hidden count I'll add a third footer note in orange. The footer counts then depend on the search, so searchChanged has to refresh showCounts as well as showRows. The tests should check that the list has focus on open and that no row is focused. Space should untick the first row and start no removal. Return in the filter should land on the list, and Remove should stay pending.